Clips come out with the picture running on a fixed clock. The muxer is told one frame rate for the whole clip and stamps every picture as if frames arrived exactly that far apart. Real capture is never that even: frames get dropped or arrive late, so the video drifts against the audio tracks, and long clips drift further. I want each picture in a saved clip to keep the time at which it was actually captured, so picture and sound stay in step however uneven the capture was. The tracks, the mix and the mix gain should behave exactly as they do now.

Right now `mux_args` starts the ffmpeg command with `-y -loglevel error`, then `-r` and the clip's `fps`, formatted to six decimals, then `-f h264` and the video path. The video is a raw H.264 elementary stream, and raw H.264 carries no timestamps, so ffmpeg has nothing to go on except that `-r` value. Every picture gets a time of its index divided by the frame rate. Any unevenness in capture is lost at that point, which is the drift the clips show against the WAV tracks.

The fix belongs in how the picture is stored before muxing, not in a better `fps` guess. A more accurate average rate would still spread frames evenly and still be wrong wherever frames bunch up or go missing. If the picture is written into an MPEG transport stream, each picture carries its own presentation time, and ffmpeg can copy those times into the MP4 with `-c:v copy` unchanged. So the input becomes `-f mpegts -i` followed by the video path, and `-r` goes away completely. With no reader left for it, I'm removing `fps` from `MuxArgsInput` instead of leaving a field that does nothing. I'll also rewrite the header comment to say the picture is read from a transport stream with each picture's own time.

At the output end I'm adding an explicit `-f mp4` after `-movflags +faststart`, just before the output path. Today ffmpeg infers the container from the output file's extension. Making it explicit keeps the output format fixed even if a caller writes to a path whose extension doesn't say mp4, for example a temporary name that is renamed later. It costs nothing when the extension already matches. The output path is still the last argument and still a single string, so a name with spaces such as `/clips/a b.mp4` needs no quoting.

Everything after the inputs stays as it is. That covers the `-map 0:v -c:v copy`, the `amix` filter with its `volume` gain, the per-track `-map`, the AAC settings, the title and handler_name metadata, and the dispositions. With no tracks, the command is just the transport-stream input, the video map and copy, faststart, `-f mp4` and the output. I'll leave `mix_set` and `mix_gain` untouched.

Other code has to follow. Whatever records the picture has to produce a transport stream, with real capture times, instead of a raw `.h264` file. That writer and the place that names the temporary video file both need a look. Every caller that builds a `MuxArgsInput` with a frame rate has to drop it. Since removing the field breaks aggregate initialisation that passes an `fps`, the compiler should point to each of those callers.

In the tests, I'll update the exact joined command strings in the worked Desktop-and-Mic example, the single-track case and the no-track case to the `-f mpegts` input and the `-f mp4` output, and use `.ts` video paths. The expected strings should show that no `-r` appears anywhere. The single-track test should keep its check that the last argument is the unquoted path with a space. The mix-set and mix-gain tests only need the new constructor shape. They should still find `-filter_complex` with the same prefix and `volume=0.500000[mix]` when the peak is scaled down.